The GoTo tests against the simulator judge a slew only by the position the driver reports afterwards. A sign error made both in reading the counters and in planning the move would still pass. The test helper needs a way to get the simulator's own record of where its axes are, so tests can check where the tube truly lands.

Today SimDriver launches the simulator with only an order log and gives tests nothing beyond the driver's state, its log lines and the simulator's order lines. Every check on pointing therefore goes through the driver's own reading of the counters. If that reading and the slew planning share the same mistake, the two cancel out and the check passes. I want an independent view: the simulator should write a truth snapshot that the tests read and convert through their own geometry. The simulator would only do this on request, so Options gets a `truth` flag, off by default. The file lives in the temp folder next to orders.log. When the flag is set, the constructor passes `--truth` and that path to the simulator.

`Truth()` reads the file through ReadSimTruth and returns an optional, because no snapshot may exist yet. Callers then handle rest and retries themselves, probably by sending another order to get a fresh snapshot. Tests should check that the true landing is within a tight bound and that the reported position still agrees.